Offline diarization stretches speaker turns past the end of the recording. The final analysis windows run beyond the audio into zero padding. When the network hears speech in that padding, or a turn simply runs to the window's edge, the reported segment ends at the window's end, which can be seconds after the audio stops. Segment end times should never go past the audio's duration, not even by float rounding. A turn that is cut short should still have to meet the minimum speech duration. Speech found only in the padding should produce nothing.

Today `OfflineReconstruction::buildSegments` takes the segmentation output, the hard clusters and the centroids, and places every chunk's frames on one global grid whose size comes from the last chunk's start plus its frame count. It does not know how long the recording actually is. So frames in the zero-padded tail of the last windows are counted like real audio, and a turn that is active there ends at the grid's end. The caller in `OfflineDiarizerManager::process` knows `sampleCount` and the segmentation sample rate, so it can pass the real duration down.

I'll add an optional audio duration to `buildSegments` and `buildSegmentsOnGrid`. Keeping it optional leaves existing callers and tests unchanged when no bound is given. With a bound, I still place frames on the whole grid but keep only frames that start inside the audio, by limiting G to the smaller of the grid frame count and ceil(audioEnd / fd). If that leaves zero frames I return nothing, and a non-positive duration also returns nothing early. I prefer this to dropping whole chunks or editing segments after they are built. Trimming the grid means the minimum-duration filter and segment merging see the real extent, so a tail that is cut below the minimum disappears instead of surviving as a sliver.

A frame that straddles the audio end leaves a turn end inside that frame, so the end time has to be clamped to the audio end as well. Because segment times are floats, narrowing 2.2 s rounds to the nearest float, which lies above 2.2. I'll add a small helper that narrows the smaller of the end and the limit to float, and steps down one ulp with nextafter if the float still exceeds the limit. The existing steps still need a look: the segment-building code after frame placement must use this helper wherever it computes ends, and anything that indexes the grid by G must tolerate the shorter size.

The tests should pin down these cases: no bound gives the full window; a cut on a frame edge and a cut inside a frame (3.03 s) both end exactly at the audio end; a cut part shorter than the minimum yields nothing; speech wholly in the padding yields nothing; audio longer than the windows changes nothing; zero audio yields nothing. I'll also cover the 2.2 s rounding case, where the end must be at or below 2.2 and within 1e-6 of it, and a two-window case whose merged turn ends at 4.5 s. Pipeline-level tests in the other suites check the same property end to end.